The exporter writes sheets as SVG and PDF, but laser and plotter users need DXF cutting files. They should be able to ask for DXF on the command line, including for all six sheets into a folder. A failed DXF write must leave the existing file untouched, as failed SVG writes already do.

Today the exporter tests cover SVG: writing every sheet into a folder leaves 12 files, and a table of failing writes (a path through a file, an over-long name, a writer that writes half and then errors) checks that the disk is left as it was. DXF output is meant to go through the same export path, picked with `--format dxf`. So the obvious tests belong here, beside the SVG ones, rather than in a separate harness. The other DXF test file can stay focused on what ezdxf reads back: no audit errors, millimetre units, the texts intact.

I add a "cut.dxf" case to the failed-write table, using the same `halfThenError` writer and the same Italian message "errore di scrittura". This pins down that a partial DXF write reports the error and does not leave a truncated file behind. In the all-sheets test, after the SVG run, I export "all" again into the same folder with `--format dxf`. The first run already fills that folder, so I filter the listing to "*.dxf" and expect exactly six, one per sheet. The CLI probably still needs the format option wired to the DXF renderer.